The slab module keeps its field facts in several separate places. Default values, row captions, the window caption and the title-block field names ("Text18"–"Text22") are each hand-copied in a different spot. Adding or renaming a field means editing every copy, and the printed sheet's title block can drift from what the window shows. Each field should be described once, and every part of the module should read from that one description.

Right now `slabTitleBlock` builds the printed sheet's title block by reading "Text18" through "Text22" directly, in a fixed order. The window's title-block panel lists the same five names again. The defaults array and the input-row captions carry their own copies too. The column module already reads captions from `columnFieldTable()` through `findField`, so a field-table approach exists in the codebase. The slab and beam modules lag behind it.

I'll give the slab its own field table. `slabTitleBlock` then becomes a call to a shared `titleBlockOf` helper over that table, and the column gets the same treatment. The order of the five title fields has to stay exactly as it is now. That means project, owner and so on land in the same `ProjectTitleBlock` slots. A test should take a `FieldSet` with distinct values in Text18–22 and check that `slabTitleBlock` returns them in that order. It should also check that `slabDefaultFields` still gives "300" for Text1 and empty title fields.